The FCS worker threads can run only REG and REGPMM imputations of continuous variables. Groups that impute CLASS variables with LOGISTIC or DISCRIM models under FCS always fall back to the single driver thread, so they gain nothing from the workers. These models should be able to run in parallel on held records. The results must stay identical to a one-thread run, and that includes the warn-once messages and the notes about level order.

Today the DISCRIM call rewinds `rs_.files.fileFcs` whenever `bFcsFlags_` is set. It does this at the start of `impute` and at the start of each of the two passes in `fit_by_reading`. A worker's file handles are 0 because it reads held records only, so that rewind would act on a handle that does not exist. I'll keep the rewind when the handle is nonzero and skip it when it is 0. This matches how the logistic code and `vupxini` guard their own rewinds and truncations. I'm not routing workers away from these calls. Guarding at the point of use keeps the driver's path exactly as it is and lets the same DISCRIM class serve both.

The other problem is the posterior warning, which is warn-once through `warnPosterior[p_]`. Each worker has its own copy of the warn switches, but the driver commits imputations in order. Whether the message gets logged therefore has to be reported to the driver so that the merged switch and log match the one-thread run. I'll record that the message fired by calling `record::once_message(kOncePosterior, p_)` just before logging. The logistic dropped-column, no-fit and level-order messages get the same treatment. The index has to line up with `kWarnSwitches`, and the static_assert there checks that. A test should run a DISCRIM FCS group, including a degenerate posterior case, with one thread and with several threads, and compare the imputed data, the parameters and the log.